When several windows are paused and then put into synchronised playback, asking the group to pause again makes the windows move away from the frame they were showing. A paused group should stay exactly where it is, so users do not lose their position before seeking.

The test already pauses window 0, seeks it while paused, and waits until the play time reaches kStart + 6. It then turns on the sync-play button and calls SetSynPlay(1), and goes straight to a group seek. Nothing checks what happens to paused files when they join a group, or when a pause is sent to an already paused group. That second case is where windows probably jump off their frame. My guess is that pause acts as a toggle, or that the group pause re-syncs to some common clock, but I still need to look at how Pause(1, nullptr, -1) is handled for a synchronised group. The fix should make pause do nothing for files that are already paused, not rely on callers to avoid sending it twice.

The test should form the group, let it settle, send a group Pause, settle again, and then assert that both windows still show the (kStart + 6) * 1000 ms moment. It reports ShownMs on failure. The existing group-seek check comes after this, so it also confirms that seeking still works from a paused group.